Right now the process has no way to tell when the start's work is over. The heap tuning in main, which keeps a single arena and grows the heap 2 MB at a time, was chosen to make the start cheap, but it stays in force for the whole session because nothing marks the point where the start is finished. The caller of the application's run routine should be told, once, when the start's work is done: the window and tray icons are made. Then it can settle the heap for steady running. The start itself must not slow down.

Today the run routine sets up the form and a lambda, addIcons. It runs after the window's first frame, or soon in any case, or at once when the window starts hidden. It sets the application's window icon only if none is set yet, but it calls trayIcon.Make() every time it runs. That is the last real piece of start work, so it is the natural place to say the start is done. The caller in main passes nothing in, and it has no hook to act after the start.

I'll give Run a std::function<void()> parameter and call it from addIcons once the icons exist. The path that waits for the first frame and the fallback timer probably can both end up calling addIcons. So I'm turning the window-icon check into an early return. Then Make and the notification happen only on the first run, not twice. An empty window icon is a good enough "not yet done" marker, because addIcons is what sets it. I won't call the callback directly. I'll post it with QTimer::singleShot(0, &trayIcon, startDone), so whatever the caller does (probably heap trimming) runs after the current event finishes, not inside the frame-report or icon-building path. Using trayIcon as the context object means the call is dropped if the tray icon is destroyed first, for example when the application quits right away. The lambda captures startDone by reference. That is fine because it lives for the whole of Run. An empty function is tolerated, so callers that don't care keep working.

In main, the raw mallopt calls move into a small start-heap object that is made before the application. Its settle step is passed as the callback. What that object does exactly still needs writing and checking there. While I'm in this file I'm also sorting the includes and joining the ClockChanged connect onto one line. Neither changes behaviour.

A test should show three things. The callback fires exactly once when the window is shown, and exactly once when it starts hidden. It fires after the icons are set, not before. It does not fire, and nothing crashes, when Run returns before the icons are ever made.